The resource server can be held hostage by misbehaving clients. A peer can keep requesting large files without reading the answers, and those answers pile up in memory. A connection can also stay open forever without sending its hello, or by stopping partway through a packet or WebSocket frame. Such connections should be closed after a short grace period. Idle connections that have already sent their hello must stay open, because the game keeps its connection for hours. A client-requested local directory must be checked against the resource directory as the system actually resolves paths, links included. The server also needs to know which files in the resource directory belong to the update.

Today `ProcessStream` parses every complete packet it is handed, whatever the state of the send side. A peer that sends thirty-two requests for a 4 MiB file and never reads gets thirty-two answers queued on the server. The socket layer is growing a notion of paused input, based on queued bytes, with `IsInputPaused` and `HoldInput`. The protocol layer has to respect it. At the top of the packet loop, when input is paused, I call `HoldInput` and stop, leaving the rest unconsumed. Packets are then answered in order once the peer drains its queue, and nothing is dropped.

The WebSocket path has a wrinkle. Bytes already unwrapped from frames sit in `webSocketStream`, not in the receive buffer. Currently `ProcessRecvBuffer` only does anything when `buffer->Unconsumed() > 0`, and `ProcessFrames` returns early when `inner` is empty. After a pause, held stream bytes would therefore never be revisited unless the peer sent more. So for WebSocket I run `ProcessFrames` when either the buffer or the held stream is non-empty. I also append `inner` before the emptiness check, so an empty new frame still lets held bytes be processed. I make the switch an if/else chain, since WebSocket now has a different entry condition. The socket base probably decides whether there is held input from `HeldInputBytes`, so I override it to add `webSocketStream.size()`.

Timeouts go in a new `OnRun` on the base client socket. Before the hello, a connection gets `kHelloTimeLimitMs` from `connectTime`. After the hello, only an incomplete packet or frame counts. I track when that state began and close after `kIncompletePacketTimeLimitMs`, and an idle connection is never closed. To know whether the stream ended mid-packet, I split parsing into `ProcessPackets` and have `ProcessStream` set `partialPacket` when bytes are left over. Leftover bytes caused by a pause must not count as partial, or a slow reader would be closed for the server's own holding back. Hence the `!IsInputPaused()` term. `webSocket->IsInFrame()` covers a frame whose rest has not arrived.

Tick arithmetic should not underflow if a test tick source moves backwards, so the overstayed check requires `now >= since`. `CSessionClient::OnRun` already overrides the hook for trimming, so it must call the base first or the limits never apply to real sessions. `Disconnected` should also reset `webSocket` and clear `webSocketStream` by assigning a fresh string, which gives its memory back rather than keeping capacity. That matches the socket layer releasing its buffers and packets on disconnect.

For `InsideResourceDir`, `lexically_normal` only folds dots, so a directory link inside the resource directory still resolves somewhere else. I switch both the candidate and the base to `weakly_canonical`, which resolves the existing prefix through links and tolerates a missing tail. Any error returns nullopt, and the component-wise `std::mismatch` comparison stays as it is. Separately, `SetUpdateFiles` and `IsUpdateFile` keep the update's file names under `addressLock`. A path matches when it lexically equals `resourceDir` joined with a name, using the u8string conversion so UTF-8 names map correctly. `TearDown` in the tests clears the list again.

Tests should pin down several things. A non-reading peer, raw and WebSocket, must not grow server memory by the sum of its answers, and once it reads it must receive every answer whole and in order. A silent connection must close after the hello limit under a fake tick source. A half-sent packet must close after the incomplete limit, while a paused-but-complete backlog must not. Finally, a link inside the resource directory pointing outside must be rejected.